The connect dialog reads the serial ports only once, when it opens. If a USB adapter is plugged in or pulled out afterwards, the list is wrong until the dialog is closed and reopened. The port list should stay current while the dialog is open.

Right now the code that fills `PortList` and `PortPaths` is a helper in an anonymous namespace, so only code in its own file, where `InitLinkLists` calls it, can reach it. It clears both lists, adds an entry for each port, and ends with `ConnectTexts::AutoDetect` paired with an empty path. `InitLinkLists` does more than that. It checks the lister, catches exceptions, shows `ConnectTexts::InitFailed` through the prompts, and touches the shared state. A refresh timer in the dialog should not call all of that every tick, since it could repeat the failure message or reset the other lists.

So I will take the helper out of the anonymous namespace, rename it `SetPortList`, and declare it in the header. The declaration's comment will state the contract: auto-detect goes last, and no ports at all gives the one empty entry. `InitLinkLists` will call it the same way as before. The dialog can then rebuild just the port combo from a fresh `listPorts_()` result.

Tests should pin down these points:
- Calling it twice replaces the entries rather than adding to them.
- The auto-detect entry always comes last, with an empty path.
- An empty port list gives the empty-entry case.